Today the daemon's log header only offers the reader behind GET /logs. Nothing writes to `server.log` in a way other parts can depend on, and daemon messages never reach the OTLP log export. What is wanted is one way for any thread to record a daemon message. Each message should be written as a timestamped line in the state directory's `server.log` and also handed to the OTLP export, with a severity and the run it concerns. Logging must never fail the caller. Lines from concurrent writers must not interleave, so the log stays readable and the telemetry can be attributed.

This header now declares only the GET /logs reader, which returns the whole `server.log` with its path. Messages go into that file through some other route, probably ad hoc appends, and the OTLP log export never sees them. I want one entry point, `log_daemon_message(layout, text)`. It calls `ensure_state_dirs` first, then appends "unix-ms:<ms> <text>" and a line feed, then passes the text to the export under `logs/daemon.otlp.jsonl`. It returns nothing. If a line cannot be written it is lost, but the OTLP record is still handed over, because a failure to log must never break a request or a run.

To keep concurrent writers from interleaving, the whole line goes out in a single write on an O_APPEND descriptor. I'm exposing that as `append_to_file` so other callers can reuse it. It creates the file with mode 0644, continues after a short write, and requires the parent folder to exist. Its errors are "open <path>" and "write <path>" over the OS error. An `own_line` placement puts a line feed first when the file is non-empty and lacks a trailing one, so appended text always starts its own line. I'm deriving severity and run id from the text itself rather than adding parameters at every call site. Severity is ERROR when the lowercased text contains "failed" or "error", otherwise INFO. The run id is the first whitespace-separated word after an exact "run " prefix, and JSON null when the prefix is missing or no word follows. The service name, scope name and the attribute key `varnholt.run.id` become named constants.

Tests should cover these cases:
- severity matching in mixed case, including "error" and "failed" appearing mid-word;
- run id for "run " followed by nothing or only spaces, and for "Run " or "run\t" (neither counts);
- `own_line` on an empty file and on a file without a trailing newline;
- parallel appenders leaving only whole lines.

Existing direct writers to `server.log` probably need to move onto this entry point.